The tests of the edited full-text index only edit the index's own records: leaves, the structure and totals records, term table rows, token counts. Someone with write access to the store file can also edit what sits around the index: rows of its settings table, the entries of the events table's indexes, the schema itself (for example, adding a trigger). Nothing pins down how verify treats such edits. I want a test showing that each such edit is either damage that verify's whole-store checks report, or leaves a store whose command queries answer exactly as the same store with every index rebuilt would.

Today `EditedIndexTest` drives `check_edited` over crafted edits of the index's records and bounds the bytes read through `FullTextReading`. That covers the full-text check alone. The checks verify runs over the whole store, `find_store_problems` with its `StoreCheckOptions`, are never run on a store edited this way. The fuzz target's header is being extended with matching edits: settings rows, entries taken out of, rekeyed in or reordered within the events' indexes, and triggers. I want a deterministic unit test with named cases that makes the same promise the fuzz target now makes.

The oracle should have the fuzz target's shape, not a fixed list of expected rows. After each edit I open the copy read-only and run `find_store_problems`. If it finds something, that is damage. If it finds nothing, I build `store_answers::rebuilt_copy` and require `command_answers(edited, rebuilt)` to equal `command_answers(rebuilt, rebuilt)`. Each case also states whether it is damage. That pins the checks themselves: a check that quietly stops firing, or starts firing on a harmless edit, fails here. On a mismatch I print the first kept finding, or "none", so the failure says what was found.

The options need care. Rows written straight into the table carry no chain, so `chain` is turned off. The settings the check compares against come from `read_full_text_settings(db())` on the pristine store, because this fixture sets the page size. Comparing against built-in defaults would flag every case.

Most edits are a single statement, so a small `with_sql` helper opens the copy read-write and runs it. Index edits are harder. I want an index whose entries differ from its definition while its schema text still looks untouched, because an attacker would hide the change that way. The `rebuilt_as` helper reads the index's `sql` from `sqlite_schema`, drops the index, creates it again with a partial `WHERE` or an `upper(...)` key, and closes that connection. It then reopens with `writable_schema` on and writes the original definition back. The second connection matters: the schema edit must come after the rebuilt index is committed, so the entries stay the ones the other definition produced.

The edge cases I cover are these. A settings row whose key is the BLOB 'version' and not text, which the module may still read as the version. An `INSERT OR REPLACE` of `usermerge`, which changes how the module merges. Entries dropped by `id % 7 != 3` from `idx_events_ts`. A single row, id 20, dropped from the case-insensitive target index. `idx_events_cat_ts` keyed on `upper(category)`. An added trigger. All of these should be damage. Two controls should not be: a plain `REINDEX`, and an 'optimize' merge of `events_fts` into one segment. Both change the file's bytes while leaving the store's meaning alone. They are also the cases that actually exercise the answer comparison.

Besides the test itself, the file needs the headers for the settings reader, `store_answers` and the store checks. The test assumes the fixture's `copy()` and `copy_path()` give each case a fresh copy, so edits do not pile up between cases. The fuzz target's `Pristine` gains the settings, the event indexes and the rebuilt store's command answers so it can apply the same oracle. I still need to confirm that `table_indexes.hpp` exposes the index definitions it uses.